The note numbering class sits in the public roster header even though only roster composition uses it. The composition test also never checks its promise that a rule named twice by one troop type shows its number twice. I want the class kept internal to composition. I also want the test army list to cover a repeated rule, so the "3,3" output is pinned down.

Right now NoteTable is declared in the header, with public NoteNumber, NoteCount and a bounds-checked NoteAt. NoteAt returns a static empty string when n is out of range. Composer::Information walks the numbers from 1 to NoteCount and calls NoteAt for each one. NoteReferences documents that a text listed twice gives its number twice. But the Testland list gives Raiders R003 only once, so the test only ever sees "3". I will move the class into the anonymous namespace of the composition source and make NoteNumber private. Information can then iterate the texts directly, which makes the index lookup and its out-of-range branch unnecessary. The unordered_map include moves from the header to the source. Other code in the project might still use NoteTable, so that needs a look. Keeping the class public and unit-testing it directly would fix its interface as API, which I don't want.

In the fixture, Raiders becomes R003R003, and the comments describing that list and the test should say so. The repeated text must reuse number 3, not take a new one. Otherwise the Bowmen note would shift away from 10. So the test should expect "3,3" for Raiders and still expect "10,2" for Plain.